When a connection thread has just answered a request and is about to go back to the listener, a connection that arrives in that short gap wakes the accept loop to watch the listener, even though the thread will be back almost at once. The thread that has just replied should be the one to pick that connection up, so the accept loop is not woken needlessly under steady load.

Right now `handle_connection` passes the stream to `serve_one`. That function reads one request, handles it and writes the reply. It then returns, the stream closes, and `wipe_stack` runs. The thread pool learns that the thread is free only when the handler returns. In the meantime `successor()` finds no waiting thread and, unless the main loop is already watching, hands the listener to the accept loop. The pool now wants to keep that turn for a thread that has said it is on its way back. So the handler has to tell it when the reply is out. I am threading a `const std::function<void()>&` through `handle_connection` and `serve_one`, and calling it right after `write_message`. At that point only the stream's close and the stack wipe are left, and neither of them waits. That is the promise the pool's comment relies on.

I call it even when the write fails, because a peer that has gone still leaves this thread free. I do not call it from the catch path, which is then left to end as it does today. The callback defaults to empty and is checked before the call, so existing callers are unaffected. `std::thread` cannot use default arguments, so the connection test has to pass an empty function explicitly. The serve lambda in the accept path forwards `replied`, and a peer that is not admitted never calls it. A test should check that the callback fires exactly once per answered request, after the reply bytes are readable by the peer.